Every parser construction re-interns a fixed set of context-sensitive words, such as EXIT, BREAK, OUT, PACKED and the calling-convention directives. It keeps their ids in member fields, and it checks calling conventions with a linear loop. These words should have fixed, known ids so the parser does no setup and its checks stay cheap.

Right now the Parser constructor calls interner.Intern for ten soft keywords. It stores the results in members like exit_word_ and out_word_. It also fills calling_convention_words_ with six directive ids. Directive parsing then loops over that vector in three places: external's trailing directives, the bare-directive branch of ParseDirectives, and ParseHeadingOnly. The Interner already interns keywords first, so ids are deterministic. If I intern the context words right after the keywords, I can give them enum values starting at kKwKeywordCount.

With STDCALL through SAFECALL placed contiguously, a calling-convention check becomes a range test from kWordStdcall to kWordSafecall. All the member fields and the constructor body go away. The name table has to stay in the same order as the enum, and its size has to tie to kWordCount. The Interner's storage needs stable string addresses because map keys are views. A deque gives that without a separate unique_ptr list. Tests should confirm that the interned id of each word equals its enum value, and that every directive still parses.